The template editor and the new-archive dialog each carry their own copy of the archive file-name handling. That copy covers the ".kvx" extension rule, which runs when the filename field loses focus, on OK and when the dialog closes, and it covers the "..." button that opens a save dialog filtered to Halvana Secure Archives. The two copies differ only in the dialog caption ("Archive" versus "New Archive"), so any fix must be made twice and they can drift apart. I want a single shared implementation used by both dialogs, with user-visible behaviour unchanged.

Today TFEditTemplate installs itself as an event filter on edtFileName. Its eventFilter calls ApplyExtensionRule on FocusOut. That method runs the text through NewArchiveFileNameOnLeave and writes it back only if it changed. OkPressed and done also call it, so the rule applies before CheckTemplate and on Cancel or Escape. Browse opens QFileDialog::getSaveFileName with caption "Archive", starts in the field's directory, uses the .kvx filter and DontConfirmOverwrite, and writes any non-empty result into the field. TFNewArchive does the same thing, with "New Archive" as the caption.

I am moving this into the dialog-support helpers next to WithBrowseButton and BrowseFolderInto. ApplyArchiveNameRule(QLineEdit*) holds the rule. ArchiveNameField(edit, caption) sets up the field. I could keep each dialog's eventFilter override and have it call the shared rule, but then the focus wiring would still be duplicated. A small private QObject filter, parented to the edit, keeps everything self-contained, and its lifetime follows the field. It returns false so that focus handling continues normally. The browse lambda captures the edit and the caption by value and uses edit->window() as the dialog parent, which should match the old use of `this`.

After the move, the dialogs drop QEvent, QFileDialog and app/FileNames.h. The headers lose eventFilter, ApplyExtensionRule and Browse. The shared source gains QEvent, FileNames.h and the app-level NewArchiveDialog header, which is probably where NewArchiveFileNameOnLeave lives. That needs confirming. OkPressed and done call ApplyArchiveNameRule(edtFileName) directly. The template editor includes app/dialogs/NewArchiveDialog.h, and I should check whether it still needs that include. One edge case: the filter casts the watched object to QLineEdit without checking. That is acceptable only because ArchiveNameField installs it on that edit alone.

Tests should pin down four things for both dialogs. First, leaving edtFileName applies the .kvx rule. Second, OK applies it before validation, so the error and focus behaviour is unchanged. Third, Cancel or Escape still normalises the name. Fourth, the browse button is still present next to the field. Any test that reached into the removed private methods will need adjusting.